The launcher tests repeat the same file handling over and over. Each time they open a QFile, check the open, write or read, and close. This clutters tests whose real point is what the launcher and the session recorder produce. When the check that channel 1's exported text starts as expected fails, it reports only "false" and not the text that was actually shown.

The tests should read plainly: set up a file, run, compare its contents. The channel 1 check should print the offending text when it fails. What each test checks should stay the same.

Five places in this test file handle files by hand. annotationsAreAppended seeds annotations.xml with "earlier\n" and later reads it back to compare against the appended annotations. launcherReplaysARecording writes the recording to recording.xml and reads replayed.xml back. launcherRunsTheHarness reads the exported file. Each one builds a QFile, does QVERIFY on open, then writes or reads. That is three or four lines of ceremony per use, and it buries what is being compared.

WidgetFixtures already provides WriteAll, which the settings robustness test uses as QVERIFY(WriteAll(file, contents)). I'll add using-declarations for ReadAll and WriteAll next to BlockXml and Mark, and call them directly. Writes become QVERIFY(WriteAll(path, bytes)), so a failed write still stops the test at that line. Reads feed straight into QCOMPARE or Shown. A failed open then no longer has its own QVERIFY. I should check what ReadAll returns when it cannot open the file. It probably returns an empty array, in which case the following QCOMPARE fails with the expected contents beside an empty actual, and that is still a clear failure. I prefer this to a local lambda in the test file, because the other widget tests share the same fixtures and the helpers belong there.

The channel 1 check in launcherRunsTheHarness walks Shown's map and assigns channelOneSeen for every key containing " channel 1 ". So in effect it tests only the last matching entry's first text. I'll keep exactly that meaning, and the key order of the QMap decides which entry is last. But I'll store the text itself, per the new comment "the text of its last block", and test it afterwards with QVERIFY2 and the text as the message. If no key matches, channelOne stays empty, startsWith fails, and the message is empty. That still fails, as before. The loop body shrinks to one statement, so the braces can go.

The screenshot check verifies !image.isNull() and then checks that width and height are both over 100. A null QImage has zero size, so the size check already catches a missing or unreadable screenshot. The isNull line adds nothing, so I'll drop it and make the image const.

Nothing else in these tests changes. The argument lists, the exit code and stdout/stderr checks, the recorder count of 2, the expected "earlier\n<one/>\n<two/>\n", and the Shown(recording) comparison all stay as they are. In the same spirit, the settings robustness test is merging its separate unusable and unwritable cases into one data-driven test, and the content editing and info area tests are moving repeated menu building and gutter painting into helpers. Those changes go alongside this one. I still need to confirm that ReadAll is declared in the fixtures header and built on every platform this file compiles on, including the DTV_NO_LAUNCHER build, where the launcher tests are excluded.

The tests should pin down the same facts as before: annotations append to an existing file line by line, the replayed output shows the same as the recording, and channel 1's last export starts with "text '0123456789Lorem ipsum ". The only difference is that a channel 1 failure now shows what was shown instead of a bare false.